Today every change to the saves that wait (while another program holds users.db) rewrites the waiting-saves file whole, on the path of the save itself. When that write fails, as on a full disk, the player is not told that progress cannot be kept. Writing the file should no longer hold up the game. The player should be told plainly when the file cannot be written, never told that progress is kept when it is not. A kill should lose at most the last moment's saves.

The header comment says kWaitingSavesFile is "written whole at each change", and that a close or a kill loses none. The queue's state has only fileHolds and changed, so the write probably happens synchronously whenever the kept saves change. That blocks the caller on disk I/O. It also leaves no place to notice and report a failed write of that file. I am moving the writing to a writer with a thread of its own, os::KeptWritesFile, which gets the writes whole and then each change. The comment must then admit that a kill loses only the last moment's writes.

Edge cases I need to handle:
- A forked child has a copy of the parent's writer but none of its thread, so the child needs a fresh writer.
- The "waiting" notice should be told once the file holds the saves. If the file cannot be written, the player gets a distinct "unkept" notice instead.
- Failed file writes retry with backoff.

Tests need os::WriteQueue::settleFiles before checking alerts. A new test should use a failing writer to pin the unkept notice: no file on disk, and the saves still made once the lock ends.